The SPED exports accept entry lines with a negative amount on either the debit or the credit side. They carry the value straight into the file, and the authority rejects such files. The export should refuse before anything is written. The refusal should name the amount as the screens show it (for example "-1.000,00"), the entry number and the month, under the title "Atenção". A file from an earlier export must stay byte-for-byte as it was, with nothing left beside it. This should hold for every layout, the accounting export (Fcont) included, and for one-sided lines and closing lines too.

Today the pre-write checks, both in Checks::run and in Run::prepare, walk every side of every entry line. They skip a side whose amount is zero, and otherwise refuse only when the account code is not in the chart. A negative amount on a known account passes through untouched, so the I250 and I200 records end up with negative values. I will split that single condition into three steps. A zero amount still means an empty side and is skipped, because one-sided lines hold zeros and those must not trigger a refusal. The unknown-account check stays first, so its existing message keeps priority. After it, a negative amount refuses with its own message. I want the message text in one place, next to unknownAccountRefusal in spedline, formatted through base::transform with the "@E 9,999,999,999,999,999.99" picture and trimmed. That gives the "-1.234.567,89" form the user already sees on the screens. I don't want each caller building the string itself.

Checking per line is enough. The I200 of an entry, or of a day's one-sided lines, can only turn negative through a negative line, so a separate check on the totals is not needed. The refusal happens in the preparation and check phases, before any file is opened. That is why an earlier export should survive unchanged, though I still want tests to confirm it.

For the Fcont test, I first export once cleanly and read the resulting bytes. Then, for each case, I append lines, at least one of them negative, to the LOTE table for December or for July. The cases cover both sides of one entry, and a one-sided credit of -123456789 next to a positive debit line. Each case must produce exactly the expected message. The target folder must hold only the original file, with unchanged bytes. The negative records are then deleted and packed so the cases stay independent. The ECD tests do the same across layouts, including 1.00 and closing lines.